A student whose stored password in the roster is a bcrypt hash (a "$2a$", "$2b$" or "$2y$" entry) cannot log in, because the typed password is compared to the stored text as-is. Such entries should be checked as hashes, while plain stored passwords keep working as before.

Today CheckPassword finds the student and compares m_strPassword to the typed password byte for byte. Two other places do the same direct comparison: MergePending, when it decides whether a pending record belongs to the same student, and FileRecordStore::Register, when it decides whether a name is taken. A stored bcrypt hash therefore never equals what the student types, and all three places reject a student who knows the right password. Probably such hashes arrive when records are moved in from the server store.

I want one static check on CStudentRoster that takes the stored and the typed password, so callers without a roster instance can use it. It treats only the three bcrypt prefixes as hashed and otherwise keeps the exact comparison. For hashes it calls crypt_r with its own crypt_data instead of crypt, which shares static state, and uses the stored hash as the setting. A null result counts as a mismatch, and any failure string crypt_r returns will not equal the stored hash. The two other callers switch to this check, and the build probably needs to link libcrypt. Tests should pin down that plain passwords still match only exactly, that a hashed entry accepts the right password and rejects a wrong one, and that merging and registering agree with login.